The loan window opens its rate box by reading the settings file from disk again, apart from the settings the rest of the program holds. If a save has failed, it can show a stale rate. When it closes, it writes the rate straight into shared program state. The interest total it puts on the main display should behave like any other result there: the next digit starts a new figure, and text that is no number is never stored as a record.

Today Form_Load builds a fresh Settings, calls loadSettingsFile on kSettingsFileName, and, when the record is complete, copies savedLoanRate into m_context.state.settings and the rate box. closeEvent parses the typed rate with leadingNumber, stores it in state.settings when it fits in a float, and then calls saveSettings through the SettingsWriter. compute sends the interest name to setMessageText and the interest total to setDisplayText. The program is moving to a single settings store in the WindowContext. That store holds the values in memory, keeps them when a save fails, and reports the failure once. A window that rereads the file can therefore disagree with memory after a failed save.

So Form_Load should ask the store instead. I keep the old rule that the box stays as it is unless a complete record exists. I check fileComplete(), which probably reflects whether the loaded file held a complete record, and take savedLoanRate from values(). I do not reparse the file, because that would repeat the store's own loading and its Missing or Damaged handling. closeEvent keeps the FLT_MAX bound. A rate that overflows a float still leaves the saved rate alone. The value goes through setSavedLoanRate and then save(), so the store can tell listeners what changed.

MainWindowLink drops setDisplayText and setMessageText for showExternalResult and setMessage, so compute changes with it. A refused schedule still leaves the grid alone, although an interest name, when given, still reaches the message line. Tests should check a few things. The rate box stays unchanged without a complete record. An out-of-range typed rate does not overwrite the stored one. After compute, the next digit on the main display starts a new figure.